Seeking loses subtitles. A cue that is already on screen at the seek target has usually started before the key frame that reading resumes from, so it never appears after the seek. Finding those cues means reading the input from a little before the target, and then checking whether video actually continues past it. That reading also has to be able to go back to the very start of the file. Today that fails on AVI and FLV, whose demuxers refuse a time before their first index entry. After a seek, the cues visible at the target should appear, and seeking to the start should work for these containers too.

Today `lv_probe_landing` owns a single read loop. It is bounded by `LV_MAX_PROBE_PACKETS` and `LV_MAX_PROBE_BYTES`. It drops video packets that are not key frames and queues everything else. At the first video key frame it returns 1 if that frame's pts (or its dts) is at or before the target or has no time, and 0 if it lies after the target. End of input gives 0, a read error or hitting the bounds gives 1, and a failed queue returns its negative code. `lv_seek_to_top` is static. It tries a byte seek to 0 for `AVFMT_TS_DISCONT` formats, and otherwise a backward seek to `INT64_MIN / 2` on the video stream. If that seek fails, its error is simply returned.

The cue work (`lv_find_shown_cues` and `lv_deliver_shown_cues` around `lv_decoder_seek`) probably needs two more things from this seek code. First, it needs a way to go to the very top when the target lies near the start. Second, after landing, it needs to know whether a video packet at or after some time actually follows, or whether the input ends first. The second question needs the same bounded, queueing read-ahead as the landing probe; only the stopping rule differs.

I could copy the loop into a second function, but then two loops would have to agree on the bounds, the error mapping and the queueing. Instead I move the loop into `lv_read_ahead` and pass in a look callback. The callback returns -1 to go on, or a verdict of 0 or 1, and it may clear `*keep` to leave a packet unqueued. `keep` starts at 1, so packets the callback does not judge are queued. `lv_look_for_key_frame` reproduces the old rule exactly: packets from other streams return -1 before `keep` is touched, so they are queued. Non-key video packets set `keep` to 0 and go on. A key frame is queued and decides by its pts, or its dts, against the target. `lv_probe_landing` becomes a one-line call, and its behaviour should not change.

`lv_video_reaches` first walks the packets already queued, indexing from `queued_head` modulo `queued_capacity`. A probe may have queued the deciding packet already, and reading more would skip past it. It then reads ahead with `lv_look_for_video_at`, which never clears `keep`, so every packet read stays queued for normal playback. A video packet with no pts counts as reaching, because nothing better can be said about it. End of input means 0. A read error or hitting the bounds counts as 1, so the cue code does not give up on inconclusive input.

For the top, the trouble is demuxers such as AVI and FLV that only look a time up in their index. They reject `INT64_MIN / 2`. When that seek fails, I seek backward to the timestamp of the stream's first index entry. If there is no index I use `start_time`, and if that is unset I use 0. `avformat_index_get_entry` takes a non-const stream, hence the cast. If that seek also fails, a byte seek to 0 is the last resort, and the original error is returned only if it fails too. The function loses `static`, and the shared header declares both it and `lv_video_reaches`.

Tests should check that landing decisions are unchanged. They should also cover an AVI and an FLV seek to the top succeeding and decoding from the first frame. For `lv_video_reaches`, they should check that it returns 1 from an already queued packet without reading, 0 when a short file ends first, and that packets read on its way are still played afterwards.